Repacking a catalogue should not change the access mode of its archive. Today a catalogue archive whose permissions were deliberately narrowed, for example readable by the owner and group only, probably ends up with whatever mode a freshly created file gets. Repacking should keep the mode the archive already had.

The pack test builds an archive with CreateArchive and AddFiles, closes it, runs PackCatalog(cat, 1), and checks only the entry order and the unpacked content. Nothing checks the file's mode. Repacking probably writes a new archive and puts it in place of the old one, so the new file would get the default mode and the old one's would be lost. I expect the fix belongs in PackCatalog, which should copy the old archive's permissions onto the replacement before swapping it in. I still need to look at how that swap is done.

In the test I set the archive to ReadOwner, WriteOwner and ReadGroup right after CloseArchive. That mode includes no "other" read, so it differs from a typical default and the check has something to catch. After PackCatalog I compare the permissions with perms. Before comparing, I mask out the 0x0700 bits, which are the ReadUser, WriteUser and ExeUser flags. Those report what the current process may do rather than the stored mode, so they must not affect the comparison.